Scoring flat labels such as "relation" or "attribute" keeps every gold and predicted label id in two full lists until the end. On large inputs that memory grows with the number of records, even though the scores only need per-label counts. The evaluation should count labels as they arrive and never hold the lists. The precision, recall, F1, classification report, per-label rows and the confusion-matrix picture must stay exactly what they are today, with and without the no-relation labels. Users should see no difference in the output.

Today score_records builds a TagVocabulary and two TagIdSequences through collect_labels, then calls the id overload of label_na_score. That overload builds a LabelTally from the two sequences. For the picture it turns both sequences back into string views and passes them to plot_confusion_matrix, which is why the lists have to be kept. The tally itself only needs per-id gold, predicted and agreeing counts, and it needs them in order of first sight because the report's row order depends on it.

I will add a LabelIdCounter next to LabelTally. It records, per id, truth, pred and tp, the order of first sight (gold before predicted at each position), and the positions and agreements. Optionally it also keeps (gold, predicted) pair counts. LabelTally gets a constructor taking names and a counter. The id overload becomes label_na_score_counted, and the picture is drawn from the counter's pairs by plot_counted_confusion_matrix. Pairs are kept only when a plot is wanted, meaning do_plot is set and not empty, so an ordinary run stays small. I prefer a counter to streaming the lists into LabelTally: the tally already owns its own pass, and the counter lets count_labels feed ids one at a time while mapping.

The risky parts are subtle. First-seen order must match the list-based path exactly, including an id met only as a prediction. Labels like "na(e1,e2)" must be dropped in the same way under do_na, which still needs a look. The counted picture has to equal the list picture, even though pairs come back in no particular order, so the plotting side must order rows and columns by the columns argument, not by iteration.

The test should generate mostly-agreeing random labels from a fixed seed, including "na", a directional "na(e1,e2)" and a label "c" that is only ever predicted. It then scores them both ways for do_na false and true, and compares precision, recall, F1, report and per_label for exact equality. It also compares the two SVGs after normalising cairo's process-wide surface numbering, and first checks that the listed SVG really contains "<svg".